Several benchmarks each carry their own copy of the same logic: timing a subject against a bare baseline in alternating turns, then taking the median ratio. The copies have already drifted; one median handles an empty list and another does not. I want one shared implementation so every benchmark measures and reports the same way.

In this file, BM_PaintsAgainstEverySegment relies on a file-local Median. It copies the values, runs nth_element to the middle element and returns it, with no check for an empty vector. The pread benchmark has its own Median that returns 0 on empty. The SD-card benchmark inlines the same nth_element code. Each of those two also hand-rolls the loop that alternates which side runs first. I am moving that into a shared bench header that provides InTurns, a Turns result and Median.

Here that means including the header and deleting the local Median. Keeping it would probably clash with the shared definition or shadow it. The paint benchmark's timing loop may also be able to use InTurns, which needs a look. I also need to check how the shared Median treats an empty vector, because this file's calls never guarded for that. A test should pin down that the median of odd and even counts matches the old upper-middle choice.